Two loading cases of a document into another one lack tests. First: while an order note numbered 9999… has its line amounts adjusted before loading, the database may reject the update of one line. That rejection should be shown to the user as a message they can only accept, with the database's own text. The line should keep its stored amounts, and the other lines should still be adjusted and loaded. Second: a print setup with zero lines per page should mean no page limit, so every line loads without any prompt. Both should be pinned down by tests.

The loading suite already covers the adjustment of a 9999 order note before loading. NotaDePedido9999AjustaSusImportesAntesDeCargar checks that with PreciosFinales set, the grid shows final prices. It also has RespuestasDeError, where a failing statement is answered with 5 to go on, 4 to retry, or anything else to stop. Nothing yet says what happens when an update inside the adjustment step fails. Nothing covers a print configuration whose CANTLINEAS is 0. Those are the two gaps I want to close.

For the rejected update, I can make the database refuse one specific line without mocking anything. A BEFORE UPDATE trigger on V_MV_CPTEINSUMOS raises ABORT with "renglon bloqueado", but only when NEW.IDARTICULO is 'ARA'. That keeps the failure on one line. A second line, TOR, which is exempt and has no taxes, must still be adjusted. The behaviour I want is one box in the SoloAceptar style whose text contains the database message. I don't want the retry/continue prompt from RespuestasDeError here, because a refused adjustment of one line isn't something the user can usefully retry. The user is told, the line stays as stored, and the load goes on. Whether the present code reports it like that, or instead goes down the generic error path, still needs a look. If it doesn't, the adjustment routine needs changing to catch the failure per line.

The test needs these assertions. There is exactly one box; the respuestas helper queues Aceptar for it. ARA's IMPORTE in the table is still 100. TOR's IMPUESTOS after the step reads 5, which is the adjusted value the scenario should produce. The second grid shows TOR at row 2, so both lines really reached the grid. Counting the boxes matters. A second dialog would mean the failure leaked into another path.

For the page limit, TA_CONFIG_IMP_CPTE gets a row for FC letter A with CANTLINEAS 0, and the note has 12 lines. A zero limit must not be read as "nothing fits". It must also not prompt about splitting the document. So I expect no boxes at all, all 12 lines loaded (Cargadas), and the second grid at 14 rows. I also set cpte.NPP_Cliente to a stale value beforehand and expect it empty afterwards. That confirms the normal full-load path ran and reset that field, instead of some partial or early-exit branch. If the limit check currently compares against the line count without treating 0 as unlimited, that comparison is what has to change.

Both tests go through AsignarDatosComprobante with the same long argument list as the neighbouring tests. The destination type is "NP" in the first test and "FC" with a letter in the second. That way they exercise the real entry point rather than an internal helper.